When maps are kept, the recovery writes its progress map beside the output as "OUTPUT.map". Today it treats whatever file sits at that path as its own. A GNU-style mapfile from another tool, or any unrelated file or link there, can be offered for resuming. It can also be silently overwritten by the run or deleted when the run finishes. The user's files at that path should be left alone unless the user agrees to replace them. Only a map this program wrote for this same source and output should be offered for resuming or cleaned up.

Right now `Ask` parses the map at `MapPathOf(ATarget)` with our own reader, `ReadMap`, into a `TMapSummary`. It asks the resume question when the summary is `Valid`, its `Size` equals the source's size, and something is pending or unreadable. That reader accepts any file in ddrescue's mapfile layout. It does not look at who wrote the file or for which files, and it opens whatever is at the path. If nothing resumes, the only overwrite question is warning 1, and it appears only when the target exists. So a foreign file at the map path, with no target beside it, gets replaced with no question at all.

I'll hand the reading to the engine's own reader. The header now states it never blocks, whatever is at the path, and it is given the source and target so it can judge the map against them. The resume question then depends only on `nVerdict == BREVIK_MAP_RESUMES`, and the counts come from `nSize`, `nLeft` and `nUnreadable`. I could have kept the old parser and added a header-line check. But the engine is what actually reads the map during a run, so its verdict is the one that matches what a resume would do. That lets me drop `ParseNumber` and the hand parser. `IsOwnMap` combines the engine's first line with a verdict that is not `BREVIK_MAP_REFUSED`.

After the resume block I work out whether the map path holds something foreign. That means maps are kept, something is there, and it is not our own map. I test `exists() || isSymLink()` so that a dangling link also counts. Warning 1 then fires if the target exists or the map is foreign. Its text names the target alone, the map alone, or both through a new combined string. `mapPath` moves out of the `if` because both places need it. With maps off, nothing at that path is touched or asked about.

`CompleteSalvage` also has to change. It should remove a map only when it is our own, so it needs the source passed in, and its callers need updating. The test should put a foreign file at the map path, a link there, and an engine-format map written for another output. It should check three things. None of them is offered for resuming. Each is replaced only after a yes. With maps off, each is left exactly as it was, while the run itself goes on as usual.